The failure messages in the printed-summary check (a page's size, or a word outside the margins) are built from long chains of argument substitutions. They are hard to read and unlike the rest of the tests. The messages should say the same things in a shorter, consistent form.

Right now checkPrintedSummary builds both QVERIFY2 messages with QStringLiteral and a chain of .arg calls. The first gives the page number and its width and height in points. The second gives the page number and the left and top of an offending word. Each message takes four or five lines, which buries the checks themselves. I am moving the drawing tests' describe helper to QString::asprintf, so I want these messages to follow the same pattern.

I will write each message as a single QString::asprintf call with one format string. The doubles use %g, which should probably read much like the default arg(double) output. The loop index's type is not pinned down here and may be a qsizetype, so I cast i + 1 to qlonglong and use %lld to keep the format portable. The wording stays "page %1 is … pt" and "page %1: a word at …", so only the formatting path changes. The checks themselves do not change, so the existing tests should still pass. A failing page would only differ in how the numbers are rendered.